When the app launches into the home page, every day's page in the horizontal pager reads its day from the store and builds its rows before the first frame is painted. Only today's page is visible at that point, so the work on the earlier days' pages delays the first frame for nothing. The launch's first frame should show today's page alone. The earlier days should fill in right after that frame is painted. Paging back to them afterwards must still show their correct figures and titles.

Today `initSubViews` creates every table in `m_tables` and then shows the paging view. My understanding is that a table reads its day from the store and builds its rows the first time it is shown, so all the earlier days do this work before the launch's first frame. The project already has a process-wide `FirstFrameGate` with `isOpen` and `whenOpen(context, callback)`. The simplest lever is to keep the earlier tables hidden while the gate is closed and show them from a `whenOpen` callback. I can tie that callback to the parent widget of the first table, so it is dropped if the page goes away. I'd rather not add a special "deferred" mode to the table or to the store-reading code, because hiding and showing uses the path the tables already take when they are first shown.

There are some edge cases. If the gate is already open, which is the usual case when the page is built later in a session, nothing changes. With fewer than two tables there is nothing to defer. A table could also be destroyed before the gate opens, so I capture `QPointer`s and null-check them in the callback.

The test should close the gate for the whole test and reopen it however the test ends, since the gate belongs to the process and other tests depend on it. After `show()` it should check three things: today shows its steps, and each earlier day has no header and its table is not visible to the page. After opening the gate and processing events, those days should show their steps. Swiping to two days back should give the right title and the right `stepDataDic` total.